The controller has grown into one large class. Page uploading and its FTP log, the disconnect commands and destination menus, the timer tick, router syslog handling and peer answers all sit side by side. That makes each area hard to read, test and change without touching the rest. I want these responsibilities split into separate pieces that are reached through the controller, each working on the same shared shell, settings, state and menus. Behaviour must not change at all, including the re-entrant cases where clicks, ticks or syslog lines arrive while an upload is pumping messages.

Today the tests call everything straight on the controller. That covers UploadConnectPage, UploadDisconnectPage, AbortUpload, ftpLog and ftpUploading for the page upload. It covers DisconnectAction, TrayDisconnectClick and BuildDestinationMenus for the line commands, TimerTimer for the clock, OnSyslogDatagram for the router and OnPeerDatagram for peers. They also reach into controller.state() and controller.menus() to set up or inspect flags such as ConnectPageUploaded, WanIP, StartedInAutoWindow and DisconnectRequested. One class therefore owns the upload logic, the disconnect sequencing, the daily schedule and the datagram parsing. The helper functions at the top of the implementation, such as InDailyWindow, CutTrayTip, ConnectParameters and SetupDialogsToClose, add to the bulk of that one file.

I will give each area its own part object: page upload, line commands, schedule, router events and peers. The controller hands each part out through an accessor. Each part derives from a small base, ControllerPart, that binds references to the controller itself and to its shell_, settings_, state_ and menus_. A fully independent object per area, each with its own copy of things, is ruled out by the tests. The re-entrant scenarios need one shared state. While an upload pumps messages, a TrayDisconnectClick, a TimerTimer tick or a syslog "disconnect successfully" can arrive. The outcome must read the same DisconnectRequested, Connected and ConnectPageUploaded that the upload itself touches. Binding references to the controller's members keeps one source of truth. Keeping a back-reference to the controller lets parts call one another, for example a line command triggering the disconnect page upload, without a web of pointers between parts.

The lifecycle calls DoConnected, DoDisconnected, UpdateTrayIcon, TrayIPClick and Create stay on the controller itself. Only the area-specific entry points move. The free helpers probably move to a header of their own. The daily-window test still exercises the same function, so its behaviour must be kept exactly, including the inclusive ends and the span across midnight.

The tests change everywhere they call these methods. Every upload call goes through the page-upload part, disconnect and tray clicks through the line-commands part, ticks through the schedule part, syslog through the router-events part and peer answers through the peers part. Access to state and menus becomes fixture helpers, state() and menus(), probably defined in the shared controller fixture so that each test no longer needs a controller accessor. The fixture and the other test files (controller, router events) need the same rewrite. One of them also includes the tick-count header for ElapsedMs, and the implementation needs the window-messages header. The rest of the project's callers, the window and tray glue, still need a look for direct calls.

The assertions themselves stay identical, which is the point. The upload log still keeps only the last three entries. An abort still yields its own message and does not leak into the next upload. A second request during an upload is still turned away. The disconnect page goes up before the tool's request, and only once. A failed disconnect page shows its box and the disconnection still goes on. A disconnect during the connect page's upload is requested at once, without a nested upload.

The slow-upload tests matter most. A daily disconnect ticking inside the upload must ask only once, after the upload. A second click inside the upload must ask nothing more and must not deepen the message pump. A line reported down mid-upload must leave no request behind, so the next connection can again be taken down from the tray. If any of these break, the parts are not sharing state the way the single class did.